The configuration panels currently send whatever the user types to the meter. A primary or secondary of 0 would make every reading zero, and an out-of-range address, interval or contrast is also sent. So is a date that does not exist, such as 31 February. Odd but possible settings go without a word, including an unusual CT ratio, an output's low limit above its high limit, or a manual relay switch. Exit drops unsent edits silently.

Impossible values should be refused before anything is written, with the field named and focused. Unusual ones should ask first, and leaving with unsent changes should ask too. Large clock differences should read in days, hours and minutes.

Today the equipment panel's Send handler, ZENT4_Envio_Config, gathers the block with Recoger_Bloque and writes it straight away. Nothing checks what the user typed. The meter divides by the transformer secondaries, so a primary or secondary of 0 silently turns every current or voltage into 0. A value beyond the catalogue field's range goes out as well. The exit handler, ZENT4_Salir_Config_Equipo, closes the panel on any commit, so an edit never sent is lost with no warning. The other panels have the same kinds of gaps: display, network, outputs and the manual date.

I want one shared place for the checks, which is probably a common validation header the panels and tests include. It would offer a rejection that names the field, shows a popup titled for a refused value, focuses the control and writes a "nothing sent" line in the status strip. It would also offer a check against a catalogue field's range, a yes/no confirmation for unusual settings, and a discard-changes question on exit.

Checking only edited controls matters. Values that came back from the meter should not be re-judged when the user never touched them. An early return before Recoger_Bloque guarantees that no write happens on refusal. For the equipment panel I check the address and the four transformer values, treating the latter as divisors that cannot be zero. I could lean on the catalogue range alone, but a primary of 0 may sit inside a legal register range, so the zero case needs its own message.

The unusual-ratio question fires only when the primary or secondary was edited. It should not fire when the secondary is 1 or 5 A and the primary is between the secondary and 10000. The numbers are formatted without decimals, so the question reads "100" and "3". A No sends nothing and says so in the status line. A Yes sends as usual.

The test file has to follow the new behaviour in several places. The existing output-switch test now needs the popup answer set to yes before switching relay 2, because the switch asks first. A manual date of 29 February 2026 must be refused with the day field focused, while 29 February 2028 is accepted. In the display panel, a new record interval must ask the same erase question the equipment panel asks, and a Yes must also clear the log. Intervals outside 0 to 59 and contrast outside 0 to 9 are refused. An outputs low limit above its high limit asks, with the low field focused, and the status text must survive the next tick's read-back. Exit with no edits closes silently, while exit with edits asks and keeps the panel when the answer is No. A network mask refused on send still counts as unsent.

The tests should pin the exact popup titles and messages, built through the same message helpers, together with the focused control and the status text. They should also check the absence of write requests on refusal and the register values after a confirmed send. A clock 300 days and two hours behind should show the day, hour and minute breakdown with a leading minus.